The command-line encrypt and decrypt commands carry their own copy of the per-file work: checking the source, refusing to overwrite without --force, getting the password, running the engine, carrying file permissions across, filing passwords with --store, and wiping or deleting the source. The shared one-file operation used elsewhere does the same job, so the two can drift apart and a fix in one is easily missed in the other. The command line should use the shared operation, and its behaviour and messages on standard error should stay exactly as they are.

Right now `Runner::Encrypt` and `Runner::Decrypt` do everything themselves. `Refusal` and `NotAFile` reject links, non-regular files and missing files, and refuse an existing output unless `o_.force` is set. `RunEngine` saves the mode, clears the read-only bit with `SetArchiveOnly`, runs the engine under the progress bar, and restores the mode on failure. After a good run, Encrypt files the password through `database_->Store`. If that fails, it unlinks the new FILE.cry when it was not replacing one. Then it calls `WipeFile`. Decrypt checks the `.cry` name, looks the password up under `DerivedPlainPath(AbsolutePath(path))`, and `unlink`s the crypted file unless `--keep` is given. The shared one-file code presumably already does all of this, so I want the command line to run through it too.

My plan is to make `Runner` derive from `CryptFileSteps` and call `EncryptOne` and `DecryptOne`. The disposal choice comes from `--keep`: Keep, or else Wipe when encrypting and Delete when decrypting. The overrides carry only what is specific to the command line. `ReplaceExisting` returns `o_.force`. `PasswordFor` tries the database first when decrypting with --store, and otherwise calls `given_.Obtain`. `RunEngine` wraps the engine in `bar_.Start`/`bar_.Clear`. `OutputWritten` files the password after FILE.cry exists and before the plain file is wiped. I considered keeping the local helpers and only swapping pieces, but then the checks and permission handling would still be duplicated. Calling the shared operation is the only way to get one copy.

The callbacks get at most a path and a replaced flag, so the state the old code kept in locals has to live somewhere. I'll keep it in a `FileInHand` member that `Begin` resets for each file: the path as given, the direction, the error text, whether the prompt was stopped, whether the password came from the database, and its key. A `Failed` function then turns each `CryptStatus` back into the old wording. SourceMissing and NotAFile map to the old refusals, with the link case found by `IsSymbolicLink(outcome.SourcePath)`. Declined becomes "already exists; --force replaces it". NoPassword and Withdrawn use the saved error. Failed goes to `FailWithStoredPassword` when the database supplied the password, and to `ResultText` otherwise.

A few edge cases need care. A stop signal at the prompt used to return false with no message, so `PasswordFor` sets `silent` from `StopSignal()`. When --store finds no entry, the error still gets the "no password is stored for it, and" prefix. A store failure after a replacing encryption must keep the older FILE.cry and report that the plain file was kept, so the `replaced` flag from the shared code decides whether to unlink. The key now comes from `DerivedPlainPath(sourcePath)` rather than `AbsolutePath(path)`. I still need to check that the shared code passes an absolute path there, or stored entries will stop matching. The same goes for permissions: the old mode handling disappears here, so I need to confirm the shared operation restores modes on the output and on a kept or failed source.

The `Wipe.h` include goes, and `ListEntries.h` and `OneFile.h` come in. The verbose lines stay the same. The plain name comes from `outcome.StoredName`, and "(stored password)" comes from `file_.fromDatabase`. The "could not be wiped" and "could not be deleted" messages now depend on `outcome.SourceErased`.

Tests should show that every old message comes out unchanged: missing file, link, directory, a wrong extension, an existing output with and without --force, and a wrong given password. With --store, a wrong stored password should still give the stored-password message, and a store failure should remove the new output only when it did not replace one. The tests should also cover that --keep leaves the source with its original mode, that a decrypted file gets its stored name, and that an interrupted prompt prints nothing.